The form sheet of a document window is an empty grey panel. Fields have no controls on it. There is no navigation bar or record number, and the form cannot scroll. Moving between records just repositions the record set, so edits are never checked or written before the move. The form needs to show a live control for every field, placed by the document's layout with the field titles drawn beside them. It needs scroll bars when the form is larger than the window, and a navigation bar with first/previous/next/last/new and the record number. Moving records should validate and save, and deleting a record and jumping to a record number should work.

Right now frmMain keeps the form pane as m_picFrm, a plain QWidget with a button-coloured background. layoutPanes stretches it over the client rect, and nothing is ever put on it. Besides direct calls in TableActivate, record movement goes through goToRecordNumber. If an edit is pending it cancels it, then calls MoveFirst or MoveLast plus setAbsolutePosition. TableActivate calls it both when restoring a saved position and when opening fresh. Typed values therefore never reach the record set, and the window shows nothing about which record is current.

The pane needs a real surface: a FormSurface that paints the titles through a callback into paintForm. One control per field is held in m_controls, a std::map keyed by field id so lookup and ordered rebuilds are simple. m_placed stores each field's block and title rectangle in twips, as the flow layout returns them. Keeping twips lets FormCalcExtent size the surface independently of screen DPI, and the pixel conversion happens only at the edges. FieldControlBuild gets several modes: re-apply the format, re-create the control, build for a restored layout, or build for new fields with defaults taken from their display form. The code paths that add fields and the ones that reload a layout can then share one builder. FieldKindAdjust handles a field whose height no longer fits its form. A single-line text becomes multi-line once it is at least twice the character height of its font, and the reverse.

Scrolling is done by moving the surface under the client area with two scroll bars, m_vscFrm and m_hscFrm, instead of putting it in a QScrollArea. The card view (m_picCrd) has to follow the same offsets plus the card margin, so one function should own these geometries.

For navigation I am replacing direct moves with xTableNavi, whose modes are stay, first, previous, next, last, new, bookmark, absolute, delete and relative. Each move first runs validateRecord, which writes the fields, and then the move itself inside dataMove. dataMove can report that validation cancelled the move. Write failures are collected in m_pendingErrors and drained afterwards. A failure may call for restructuring a field, so each one records the field id and the data field. In TableActivate, restoring a position without moving still has to set the record number. For a record being added that number is the record count plus one. After setting it, showing the record is queued.

Loading a record can be slow for some fields, so display work goes through a small task queue: show the record, record number, focus, field entered, field left. It runs off m_timTask. RecordLoader yields between fast and slow fields and keeps its place in m_loaderQueue and m_slowFields across runs. A task can be renewed while it is running, so a fresh navigation restarts the load and does not stack up behind the old one. runPendingTasks and taskQueueEmpty let tests and modal dialogs flush the queue first. goToRecordNumber's definition goes away, and its remaining declaration and any other callers still need a look.

Tests should check several things. Next and previous update the number text from recordNumberText. Opening on an empty record set neither throws nor moves. Adding a record shows count plus one. A cancelled validation leaves the position unchanged. After runPendingTasks the queue is empty and the controls show the current record's values. The surface extent should also be checked against the scroll-bar ranges when the window is smaller than the form.